Reading a picture apart, inside a bounded job, works today only for a file path and type handed to CPicture::Load. Other ways of making a picture, such as other readers or sources, should get the same protection. A failed read should always carry a reason, never an empty error.

Right now the apart loader starts a BoundedJob. Inside it, the job builds a CPicture, calls Load with the path and type, and ignores Load's return value. It then serializes the picture with PutPicture, appends the bytes to the answer and commits. The caller only learns of a failure through LastError, so a reader that fails without setting it gives the caller no reason at all. The function is also tied to one reader. I want the job to take any callable that fills a CPicture and reports success. I'll use a std::function parameter rather than a template, because the declaration lives in a header and the body stays in its own source file. That header then needs to include functional. The callable is captured by reference in the job lambda. That is probably fine as long as the function waits for the job, and I should check that it does.

Inside the job I'll check the returned bool. If it is false and LastError is empty, I'll set "not a picture this program reads" so a reason always crosses back. Every existing caller of the old path-and-type function needs changing to pass a lambda that calls Load. Tests should cover three cases. A reader that fails silently should come back with that message. A reader that fails with its own error should keep that error. A successful reader should round-trip through PutPicture.